The operator sets safety protection limits for the pump from a menu. Those limits are lost when the program closes. They must survive restarts, so that they are back in force at the next launch and no one has to enter them again.

In main the console is built, an optional run log is started, and the window is shown. The safety limits always start from whatever PumpConsole holds by default, so anything the operator set through the new safety dialog vanishes on exit. I want the limits restored from QSettings before the window shows, and saved whenever they change. I keep the reading and writing of keys in a small safetysettings helper with load and save. That keeps main thin and lets the format be tested on its own. Scattering QSettings calls through PumpConsole or MainWindow would tie the control layer to storage.

safetyChanged probably also fires when the state flips between armed and latched, not only on edits. So the lambda keeps the last saved limits and writes only when they really differ. That stops a latch from causing a needless disk write. I capture the initial value after load, so restoring does not re-save. Tests should check that load and save round-trip the limits, that a missing or empty store gives the default limits, and that a state-only change writes nothing.